Several sources and tests in the register-emulator and link code are not laid out the way the project's formatter now lays them out. Some lines are wrapped early, some overrun the column limit, and trailing comments are out of alignment. As a result, a format run rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. I want the whole tree to match the formatter's output exactly, with no change in behaviour or test values, so that a later format pass leaves every file unchanged.

The code itself is correct. What is off is layout. BuildPacket's signature and the call to it in Exchange are wrapped even though they fit within the wider limit. The kReady…kConfirmed constants are also split over two lines for no reason. Going the other way, the expected trace strings in the trace tests and one send_info_check case run past the limit. The trailing comments in Settings are padded wider than the formatter pads them, and those in Shift and Model do not line up with their neighbours. In the emulator test, the commands table in CheckDataAndReportsAreRefusedOutsideOnline and the cases table in Rounding.HalfKopecksGoUp are packed by hand in a way the formatter does not reproduce. All of this probably comes from the column limit being raised without the tree being reformatted afterwards.

I will let the formatter decide everything rather than hand-tune any line. Hand-tuning would just drift again. The formatter sets the commands table one pair per line, aligned under the first pair. It joins three of the rounding cases onto one line. I need to check that the "499.5 kopecks" comment still follows the {333, 1500, 0, 500} case it describes, which it does because that case stays last. The markup and discount comments also stay on their own cases. Nothing in the string literals, byte tables or expected values may change, and that includes the Russian trace text and the refusal bytes.

No new test is needed. The existing emulator, rounding and trace tests must pass with identical expectations. The real check is that a second run of the formatter over the tree produces no differences. Other files may need the same reformatting too, and I still need to sweep those with the same tool.